The new-project dialog always seeds its maze generator from the clock, so the mazes it makes differ from run to run. That means a test cannot check a known maze, and a reported problem cannot be reproduced. It should be possible to fix the seed, and also to go back to clock seeding.

Today TFnewproject builds its maze in MakeMaze, and the generator is seeded from the clock each time. Two runs with the same settings therefore give different mazes. I want a way to pin the seed from outside: a public SetGeneratorSeed taking std::optional<uint64_t>, kept in a seed_ member. A value means the following mazes come from that seed. nullopt returns to the clock. I prefer an optional over a magic value such as zero, because zero may be a perfectly good seed. It stays a setter rather than a constructor argument, so tests can create the dialog normally and then fix the seed. This needs <cstdint> and <optional> in the header.

MakeMaze still has to read seed_ and fall back to the clock when it is empty. I am also declaring a private LoadFirstSample, and how it fits with the seed needs a look in the source. A test should set one seed twice and get identical mazes. It should also check that resetting to nullopt brings back clock behaviour.